Batched appends to an indexed table are slow because every record's key goes straight into each tag's B-tree. Keys should be collected per tag and put into the tree later, so bulk loads go faster. Closing, flushing or syncing the index must still leave every collected key in place, on disk and durable.

Today MdxIndex::Close and Flush only call WriteChangedAnchors and then close or flush the file. Once tags can hold a pending KeySorter of keys that are not yet in the tree, that sequence would write anchors for trees that are still missing those keys. Close would also throw the keys away when tags_ is cleared. So each exit point has to call SettleAll before WriteChangedAnchors. I also want a Sync entry point that does the same steps and then calls file_.Sync, so the table can make the index durable at a batch boundary.

In Close and Flush a failed settle must not skip the rest. The anchors still get written and the file is still flushed or closed, and the result is the AND of the steps. Sync can stop at the first failure. AddTag needs the same settle before it writes anchors and reopens the index. Tests should append a batch, then Close, Flush or Sync, reopen, and find every key. That means checking both the bottom-up build into an empty tree and the one-by-one insertion into a non-empty one. Equal keys should come out in descending record order, and a unique tag should keep the first record of each key.